Copying a database into PostgreSQL with lsctl migrate is very slow when the server is on another host. The copy takes minutes because every row costs its own network round trip. Importing an Access database into PostgreSQL has the same problem. The copy should move rows in far fewer round trips. When the server refuses a row, the error must still name the table and the row id, as it does today, so a user can find the bad record. Wide tables must also keep working within PostgreSQL's limit on parameters per statement.

Today PgBackend::CopyRows builds one INSERT into the table, listing ls_rowid followed by the columns from ColumnList, with one placeholder per value. It then calls session_.Run once per row. The parameters are the rowid and then ForPostgres for each column. The error text is "Could not copy <table> row <rowid>". The statement is correct, but each row waits on the server before the next is sent. Over a network that latency per row dominates, and that is why a remote copy takes minutes.

The fix is to put many rows in one INSERT … VALUES (…), (…) statement. A row is 1 + columns.size() values wide. PostgreSQL allows at most 65,535 parameters in one statement, so the batch size has to shrink for wide tables. I cap it at 500 rows, or 60000 / width rows if that is smaller, and never go below one row. The margin under 65,535 is deliberate. Building the placeholder text costs a little, so I keep the SQL for a full batch and reuse it. Only the shorter last batch needs new text. A batch of exactly one row goes through the single-row path.

I considered COPY FROM STDIN as the faster option. But the Session only offers Exec and Run with parameters, and COPY would lose the per-row error naming. It would also need ForPostgres values rendered as COPY text. A multi-row INSERT keeps the same value conversion and the same Run call, so it is the smaller step.

Error reporting is the tricky part. If a batch fails, the server error does not say which row caused it. The copy also runs inside a transaction, and a failed statement aborts that transaction. So I take SAVEPOINT ls_copy before each batch of more than one row. On failure I roll back to the savepoint and resend that batch row by row through copyOne, which keeps the old "row N" message. If a row fails there, the exception propagates and the whole copy fails, as before. If every row goes in on the retry, for instance after a transient failure, the copy carries on and I release the savepoint. The exception handler catches std::exception, which is probably what session_.Run throws. That needs a look. Both the savepoint and the rollback depend on the caller running inside a transaction, so I need to confirm that migrate's copy always opens one.

Elsewhere, the Access import into PostgreSQL can benefit too. It can import into a scratch SQLite file and then call CopyDatabase to reach the target, and fill each table's inTarget from the copied counts. The scratch file needs a place to live and cleanup of its journal files, so platform gains TemporaryFolder: $TMPDIR or /tmp on POSIX, GetTempPathW on Windows. The backend file also needs <algorithm> for std::min and std::max.

Tests should pin down several cases. A table whose row count is not a multiple of the batch size must be copied completely, with the remainder batch and a trailing single row both correct. A table wide enough that 60000 / width drops below 500 must still insert. A batch containing one bad row, such as a constraint violation, must fail with the message naming that row's id. A copy where every row is fine must leave no open savepoint, and the row counts must match the source.